The app still opens on a placeholder launch screen with a tagline, not on the real habit list. The habit list should become the window's root screen so that users see their habits with live counters. This test of localized texts still checks the launch tagline, which is going away, so it has to check a text that stays.

Right now the localization test fetches a "tagline" column and compares Localization::text("launch.tagline") with "Every day without it counts." for en_US and the ja_JP fallback, and with "Jeder Tag ohne zählt." for de_DE. That key belongs to the launch placeholder screen. SceneDelegate is about to stop registering LaunchVC and will register MainVC and a MainNavController instead, so the placeholder and its tagline text will probably go, and the test should not depend on them.

I'll move the data-driven rows to a string the habit list actually uses, "title.summary", with "Summary" for en_US and "Übersicht" for de_DE. The Japanese row stays and keeps pinning that an unsupported locale falls back to English text. The comparison of Localization::language() and the check that an unknown key is absent both stay as they are. I still need to confirm that both tables contain "title.summary" with exactly those strings.